Three faults in the main window. First, clicking the browse picture does nothing when the first web link has no caption, because its menu item is hidden; the picture should still open the first address. Second, the hover border on the tool pictures does not stay put: moving the mouse over a picture clears it. Third, when the desktop has no program to open web pages, the user is told the address itself cannot be opened. That blames the address wrongly. The message should say the desktop lacks a program.

Today `Image1_Click` hands every picture to `RunMenuItem(PictureItem(index))`. The browse picture maps to the first web-link action, and that action is hidden when its caption is empty, so the click probably goes nowhere. I'll check whether the picture's item is a web link using `WebLinkIndex`. If it is, I'll call `LinksLink_Click` directly with that index, which skips the menu action's visibility. Other pictures still go through `RunMenuItem`. I'll keep the bounds check against `kToolPictures` up front as an early return.

The hover problem is in `eventFilter`. `MouseMove` falls through with `Enter` and is then passed on. A real desktop mouse move keeps travelling to the parent band, and the band clears every border. So I'll handle `MouseMove` on its own: show the hover for that picture, accept the event and return true so it stops at the picture. The existing test only sent `Enter` to the pictures, which hid this. I'll rewrite it to send real mouse moves to two of the pictures and then to `Label1`. That pins down that the border follows the pointer and is cleared off the pictures.

For the message, `LinksLink_Click` copies the refusal text that the shared `OpenWebPage` in the help commands already has. The shell layer will now report three outcomes: opened, refused, or no program. I'll point `LinksLink_Click` at `OpenWebPage` so the main window shows the right text for each case, and I'll drop its direct include of the shell header. The draw-entry website opener and the generator's help button duplicate the same logic. They should call the shared helpers, which need a title and style overload for the draw-entry caller. I also want a test that a click on a browse picture with no caption opens the first address, and that the no-program message names the page or the address.